The painter tests have grown slow and repetitive, and they still miss things. Several tests repeat at zoom 10 what other tests already pin down. Paint-on-all undo and redo is checked both here and in the paint-tool tests. The background-colour test calls the animation window's method directly instead of going through the command a user clicks, so the cancel path and the prompt are never tested. Nothing checks that undoing edits marks the document as changed. I want a leaner set of tests that works through user-facing commands and covers these missing behaviours.

Right now several painter tests carry a second half that repeats the first at zoom 10. ViewEnlargesTheCelAndMapsPointsByTruncating builds a 1×1 document and clicks its last view pixel. BrushStrokesPaintExactlyTheWalkedPixelsInTheButtonsColour replays the walked stroke on a 12×8 cel and samples the middle of each cel pixel in the view. Each first half already shows that view points map to cel pixels by truncation and that the view follows the cel, so the zoom-10 halves mostly add run time. I drop them. The palette strip test likewise checks several entries after SetPaletteTopRow(13). I keep entry 218 at the first cell and entry 245 at the last filled cell, plus the black "no entry past 245" cell, and drop the two checks for 233 and 234 in between.

PainterDocument.PaintOnAllStrokeIsUndoneAndRedoneOnEveryCel overlaps with the paint-tool test on paint-on-all. That test is being extended so a brush stroke, a solid rectangle and a fill each land on every cel. It checks that the last record is ukAllCels and steps all three back with sbutUndo and forward with sbutRedo, with the undo and redo enabled states checked along the way. Once that lands, this copy only duplicates it, so I remove it rather than keep two places to maintain.

One gap I want closed is the modified flag. In HistoryKeepsThe32NewestEditsAndANewEditEndsRedo I clear Animation->Modified after the 33 strokes and then undo all 32 kept edits. After that the flag must be set again, because the pictures no longer match what was last saved. The test should fail if undo ever restores bits without marking the document as changed.

The background test currently calls ChangeBackgroundColor on the animation directly with Ok scripted. It then goes on to ResizeAnimation and frmSpriteMDI->SetPalette, checking that each of them empties the history. I want it to drive the sbutBGColor command instead. First I answer Cancel and expect undo to stay enabled, so cancelling is shown to keep the history. Then I answer Ok and expect the last box asked to be of kind Information. After that, neither the history nor the undo command may offer undo, and cel 1, not just the current cel, reads black at (0, 0), the left colour. That covers the prompt, the cancel path and the all-cels effect in one place, and I rename the test to say so.

That leaves palette resize and animation resize without the history-discard checks they had here. Before removing them I should check whether another test covers those paths. If not, they need a home elsewhere, because dropping them silently would lose coverage of a real rule: edits made under an old palette or size cannot be undone safely.

The other files move the same way. The animation window tests switch to RunCommand for append and the transforms. Their undo of a deleted cel gives way to a check that deleting the only cel records nothing and leaves Modified clear. The cel import tests reduce to one 4-bit picture brought in by each route. So this test file is part of a wider cleanup in which each behaviour is pinned once, through the command a user would use.